Services, the text renderer and the SVG renderer are each installed separately through their own setters. When nothing is installed, Services() quietly falls back to headless behaviour, which can hide a program that forgot to set up its environment. Services and renderers should come from one host that is chosen explicitly at start-up. A program that asks for services without having installed any should stop loudly rather than carry on headless.

Today Services() returns whatever SetServices last stored in a file-local pointer. If that pointer is null, it returns a static THeadlessServices. The renderers have their own SetTextRenderer and SetSvgRenderer, so callers swap separate globals and have to remember to restore each one. The silent fallback means a tool or test that never installed anything gets "no dialog confirmed, no key down" answers, and no one notices. I want Services() to read Host().Services from common/Host.h. When that is null it should write a message to stderr and abort. The headless services remain available, but only through HeadlessHost(), which a program installs explicitly.

The other call sites have to follow. TTestServices copies the current host, swaps in itself and its text renderer, and restores the saved THost. TQtServices installs itself for its lifetime. The main function no longer calls SetServices. The random-input run's SetServices calls go, and its services probably still need a look to confirm they install a host. The fuzzers install hosts. InstallSvgModule becomes InstallCutHost. A test should check that a scripted host is seen and that the previous host comes back afterwards.